When an SMTP server accepts a message's data and then never replies, outbox delivery waits much longer than its own per-message time limit. After that limit, libcurl sends QUIT and waits again for an answer, so one silent server can hold up every message queued behind it for about twice the intended time. A stalled send should be given up at the limit. The message should stay in the outbox as server-unreachable for the next attempt, and the later messages should still go out promptly.

Right now sendThroughSMTP sets CURLOPT_TIMEOUT at 120 seconds. That ends the transfer itself. libcurl then sends QUIT and waits for the reply under its own server response timeout, which does not respect CURLOPT_TIMEOUT. A server that goes quiet after the DATA phase therefore costs roughly twice the limit. deliverOutbox works through the outbox oldest first, so every message after the stalled one waits that long as well.

Raising or lowering the CURLOPT_TIMEOUT value would not fix this, because the extra wait comes after that limit has already run out. My plan has three parts. First, give the limit as a parameter, defaulting to 120 seconds, to both sendThroughSMTP and deliverOutbox, which lets a test make it short. Second, set CURLOPT_FORBID_REUSE so the connection closes at the end of the transfer. Third, add a progress callback that compares against a steady_clock deadline and aborts once the deadline has passed. The callback runs about once a second while libcurl waits, so the limit holds to within a second. CURLE_ABORTED_BY_CALLBACK then has to map to serverUnreachable with a short detail, the same fault an ordinary timeout gives. Otherwise it would fall through to the generic classification.

The test should build a receiver that takes the first message's data and then stays silent for much longer than a 3-second limit. It should check four things. Exactly one failure is reported, it names the stalled message, and its fault is serverUnreachable. The second message, "behind it", is delivered. The server ends up with only that one message, which shows the sender really left and was not still connected when the silent server finally answered. The outbox still holds only the stalled message.